While the library is indexing, the library window does not keep up properly. The calendar strip keeps the days it had when first opened, a window shown again shows stale data, and every commit triggers a full refresh. It should follow new clips smoothly.

Today the handler for LibraryController::changed calls refresh() or showEvent() directly on every emission, so a burst of commits during indexing makes the window re-query once per commit. The strip's days are filled only inside the first showEvent, so days indexed later never show up. A second showEvent also returns early and does nothing. I want the strip filling pulled out into its own helper that returns the day bounds. Both the first show and later updates can then use it, and it can restore the chosen range on the strip with setChosen. The first show keeps using the bounds to choose the default month.

For the burst, a single-shot QTimer member with a 300 ms interval works, started only when it is not already active. That caps updates rather than delaying them until indexing goes quiet. Edge cases: an empty library that gets its first clips must still get a default range, and a hidden window should not queue work. A test should check that the strip shows new days after changed, and that changes arriving within the interval lead to one refresh.